Plain route searches recompute their per-origin setup far too often. Only one origin is remembered across plain calls, so the common pattern of pricing trips from many worlds to one target, then from those same worlds to another target, throws that work away on almost every call. The setup for each world should stay reusable across such calls, with results exactly as before, including for steps other than the game's three standard ones and for origins that fall outside the world table. Keeping more origins around must not multiply memory by storing a full parameter list inside each one.

Today `Search` takes its `Origin` from `OriginOf(kPlainCalls)`, the fourth entry of a thread-local array of four `LastOrigin`s. The first three serve `TripsFrom` objects. A `LastOrigin` rebuilds its `Origin` whenever the ten-field `Key` differs from the last one. So a plain search from world A followed by one from world B rebuilds, and then returning to A rebuilds again. A nearest-world search aimed at one target prices the trips from many worlds, and the next search aimed at another target walks the same worlds again. That means nearly every plain call in that pattern pays for `WorkOut`, and the caching does little for plain calls.

The fix I want is one remembered origin per world. I'll put a small class in front of `LastOrigin` holding `kWorldSlots + 1` of them, indexed by `from`. Any `from` below zero or at or above `kWorldSlots` shares the last slot. That slot still behaves as before, a single remembered origin whose key decides reuse. Because the key still guards every slot, an off-table index can only cost a rebuild. It cannot hand back a wrong origin. `Search` will own one of these thread-locally. The `TripsFrom` slots stay separate, and their array shrinks to three, since the plain-call entry moves out. I'll give that count its own constant and use it where `TripsFrom` claims a slot, in place of `kPlainCalls`.

There is a memory cost to watch. Each `Origin` carries a `ParamList own` for steps other than the launch, options and quick steps, and `Tried` fills it only in that case. Multiplying origins by the number of worlds would multiply those lists too, and most are never used. So I'll move the step's list out of `Origin`. `WorkOut` will take the `ParamList` explicitly. A lookup will return a pointer to one of the three shared standard lists, or null for any other step. The caller, `LastOrigin`, then lists a nonstandard step into a lazily created `unique_ptr<ParamList>`. It is allocated only the first time a slot sees an odd step and kept for as long as that origin is.

I also considered keeping `Tried` and just making `own` a pointer inside `Origin`. But letting the holder decide where the list lives keeps `Origin` a plain computed value and keeps the ownership next to the cache that decides its lifetime.

One edge case matters. `Origin` stores `a = list.a.data()`, so the list has to stay at the same address while the origin is used. Writing the new list into the existing `*own_` keeps the heap object in place. A rebuild then overwrites the list and the origin together, so the pointer never outlives its list. The standard lists are function-local statics and never move. The `count <= 0` early return still reads from whatever list it is handed, so behaviour for an empty list is unchanged.

A test should show that mixed sequences give identical answers to a fresh computation. One case is a plain search from A, then B, then A again. Another interleaves targets. Another mixes a standard step with a nonstandard step on the same world, so the own list is refilled and then replaced by a standard one. I'd also cover an off-table `from`, plus a `TripsFrom` in use alongside plain searches, to confirm the slots don't interfere. If a counter on `WorkOut` is available, asserting it runs once per world across repeated target sweeps would pin down the reuse itself.